When config.xml fills with many unknown keys, a save can drop the program's own settings: the ones not read this run, such as a page not opened or a route not computed. The program's settings should survive every save. The tests should also catch any setting missing from the program's list of its keys.

Config::save keeps every key some node read. Of the unread ones it keeps only the first MaxUnread in key order and drops the rest. A real setting that went unread this session can sort after thousands of junk keys and be lost. The store will take a known-key set through setKnownKeys, and the engine will set it from settingKeys() in initConfig, both on the first config and on the fresh one made after a failed load. That list has to be complete. A setting left out of it is still exposed to the cap. Going by read keys alone can't protect those settings, because the gap is exactly the keys that go unread.

So the test helper ProgramFolder will check completeness. It scans config.xml for each name="…", collects the keys not in settingKeys(), and returns them. Scenario tests that run the engine and shut it down, like the drive log and menu browsing, can then expect an empty set. The scan is plain text search. It assumes every name=" attribute is a setting key, which probably holds for this file.